The command line's `print` command reads a separator row (for example `Cobol/Batch/F050--------.txt`) as if it were a template. The window does not: it lists that row as a separator that cannot be chosen. `print` should behave the same way. It should refuse the name with a one-line message saying it is a separator and exit with status 4, like other names the window does not read.

Today the command-line tests expect a file named like a separator, `F050--------.txt`, to print with `--indent 1` and produce no output. The window now treats separator rows as passed over and inert, and it dims refused rows so they cannot be chosen. That makes the command line the odd one out: it still "reads" an object the window would never offer. The cleanest fix is to drop that case from `printsWhatTheWindowCopies_data` rather than keep a special empty result. Separator refusal then becomes one more row in `failuresSayOneLineWithTheirStatus_data`.

That new row should pin the status to 4, the same as "name the window does not read", with a message containing "is a separator". This keeps it distinct from the 0040-Essai and folder cases.

The `print` path probably needs to ask the shared library code for the row's kind before reading the file. It should fail on a separator kind with that text. Whether the check happens in the command-line code or in a shared helper still needs a look.